Text ranges over a page's body have two faults. When a range starts at the first character or ends at the last, it reaches out to the very edge of the root. As a result, `htmlText` includes, and `pasteHTML`/`put_text` remove, whatever sits outside the text there, such as a trailing script or a blank. Separately, the contents of TEXTAREA and SELECT, and of SVG or MathML elements named like SCRIPT or STYLE, are counted as body text. A range should cover only the text it covers. Only a range taken over the whole body should still take in everything the body holds.

Today `StartPoint` and `EndPoint` special-case position 0 and any position at or past the end of the text. Position 0 maps to {root_, 0}, and the end maps to {root_, root_->ChildCount()}. So a range whose last character is the last text character ends after every trailing child of the root. Serializing or replacing it then drags in a script or whitespace that follows the text. The same happens at the front.

I want those edges to resolve through the runs like any interior position. `StartPoint` at pos 0 will go through `RunAt` normally. Past the end, `StartPoint` returns `EndPoint(text_.size())`, and only empty text still yields the root start. `EndPoint(0)` returns `StartPoint(0)` for non-empty text, and larger positions are clamped to the size before `RunAt(pos - 1)`. The two calls cannot loop: `EndPoint` with pos > 0 never calls `StartPoint`, and `StartPoint(0)` on non-empty text never calls `EndPoint`.

The whole-body case genuinely wants the root's edges. I would rather not bake that into the model. Instead, the range records that it spans the whole root, and the document's `StartOf`/`EndOf` return the root edges only then. `Replace`, `PasteHtml` and `PutText` therefore have to take the range rather than two offsets. Because an empty range and a collapsed DOM span now differ, `Replace` should compare the two DOM points rather than the offsets.

For the second fault, I will switch both `elementOpens` and `FollowWraps` from `kTagHidden` to a broader outside-text flag so the two agree. That flag covers hidden tags plus TEXTAREA and SELECT, and, outside HTML, the elements named like script, style, title and the like.

Tests should pin several things:
- A body text followed by a script: `htmlText` of the full text range omits the script, and `put_text` keeps it.
- `moveToElementText(body)` still covers everything the body holds.
- TEXTAREA, SELECT and SVG SCRIPT content is absent from the text.
- An empty body gives {root, 0} for both points.